The BMP interop tests that compare our reader and writer against netpbm and ImageMagick each carry private copies of a tool-presence check and a whole-file reader. The PNG, PCX and GIF interop tests have their own copies of the same helpers, and these have drifted apart. Under CI they also report a missing judge in different ways. I want the BMP tests to use the same shared judge helpers as the other interop suites. That way a missing tool is reported the same way everywhere, and there is one file-reading routine to maintain instead of one per test file.

Right now this test file defines `HaveTool`, which runs `command -v` through `std::system`, and `ReadFile`, which slurps a path into `Bytes` through an istreambuf_iterator. `Check` uses `ReadFile` to load the BMP under test and to read back the PPM that ImageMagick produces from our output. The alpha case in `ImageMagickFiles` uses it too, to peek at byte 28 of the tool's file. Each test guards itself with `if (!HaveTool(...)) RV_JUDGE_MISSING(...)`, with "netpbm or ImageMagick" in `NetpbmFiles` and "ImageMagick" in `ImageMagickFiles`. That means a hand-written condition plus a free-text description that has to be kept in step with the tools actually checked.

The sibling interop suites are moving onto a common header, tests/judges/JudgeShell.h. It supplies `judge::HaveTool`, `judge::Shell`, `judge::SaveFile`, `judge::MakeTempDir`, a `judge::LoadFile` and a variadic `RV_REQUIRE_TOOLS` macro that takes the tool names directly. The GIF and PCX files used to hand-roll a loop that failed under `CI=true` and otherwise called `GTEST_SKIP`. The PNG file used a `REQUIRE_TOOLS` wrapper around `RV_JUDGE_MISSING`. Moving this file onto the same header is the consistent step, and it lets me delete both local helpers.

The one wrinkle is that `Bytes` is a different type per format. I see `data.data()` written directly in some files and through `reinterpret_cast<const char*>` in others, so the shared loader probably has to be a template on the container. I'll call it as `judge::LoadFile<Bytes>(Path(...))` at each of the three sites rather than adding a local alias. The explicit template argument makes the return type obvious. I should check that `LoadFile` still yields an empty result for a missing file, because `Check` relies on `ASSERT_FALSE(file.empty())` to catch a tool that silently produced nothing. The alpha branch relies on `ASSERT_GE(file.size(), 30u)` in the same way.

For the guards, `RV_REQUIRE_TOOLS("ppmtobmp", "convert-im6.q16")` and `RV_REQUIRE_TOOLS("convert-im6.q16")` replace the hand-written conditions. The human-readable "netpbm or ImageMagick" text goes away, and the tool name itself presumably becomes what's reported. The include switches from RequireJudge.h to JudgeShell.h. The PNG file keeps including both, so JudgeShell.h probably doesn't pull in RequireJudge.h. I need to confirm this file no longer uses `RV_JUDGE_MISSING` anywhere else before dropping that include. `WritePpm`, `ParsePpm`, `Run` and the fixture's `Path` stay local, since they're specific to this suite.

Behaviourally the tests should be unchanged. The same images are compared and the same assertions run. The thing to confirm is that with a tool absent, the test still skips locally and still fails under CI, now through the shared macro. Temporarily shadowing `convert-im6.q16` on PATH, once with `CI=true` and once without, exercises both outcomes.